Some accessors still use lowerCamelCase names, such as name(), valid(), isUtf8(), leadBytes() and message(). Most methods (ToUnicode, Release, Remove, UpperTable) are PascalCase. The aim is one naming style across the codebase, so these accessors should follow the PascalCase convention and all callers should keep building.

In this file, TemporaryName exposes its held path through a lowerCamelCase name() accessor. Its other members, Release() and Remove(), are already PascalCase. WriteFileSafely uses name() when it renames the temporary file onto the target. The mismatch is purely a convention problem: nothing behaves wrongly. It matters because the same rename is happening across the project. TextCodec's name, valid, isUtf8 and leadBytes accessors are becoming Name, Valid, IsUtf8 and LeadBytes, and the exception's message() is becoming Message(). Leaving this accessor alone would keep the inconsistency.

I will rename the accessor outright rather than keep a lowercase alias. An alias would preserve the mixed style the rename is meant to remove. The rename is mechanical, so the behaviour of the rename call and its sticky-folder fallback for EACCES/EPERM stays the same. Every other use of TemporaryName::name() in this file still needs a look so that none is missed. The compiler will catch any stragglers, and the existing write tests should pass unchanged.